Dates before 30.12.1899 that carry a time of day do not come back as they were read when a file is saved. The worst case is the first day of year 1. A creation time such as 01.01.0001 12:00:00 should survive opening and saving unchanged, as every other date the reader accepts already does.

The stored value is a day count from the 30.12.1899 epoch plus a time of day. For dates before the epoch, the time of day lies below the day's count instead of above it. The formatter probably splits the value as if the fraction always sits above the day. A pre-epoch time then comes out as the neighbouring day with the complementary time. On 01.01.0001 the value falls up to one below that day's count, so the range check probably treats it as unreadable and writes it as zero. My plan is to fix the writer's split and its lower bound, not the encoding. Reworking the encoding would move the values that ParseFileDateTime and EncodeFileDateTime already produce, which code elsewhere relies on.

A round-trip test should cover midday and the last second on 01.01.0001, and a day after it. It should also cover 29.12.1899 12:00:00 just before the epoch, 30.12.1899 00:00:01 and 23:59:59 just after it, and both forms of 31.12.9999 at the upper edge. A file-manager test should save and reopen a 01.01.0001 creation time. The existing rule that unreadable dates become zero must still hold.